The "show" directory and namespace mix two unrelated things. One is general runtime support: the reset registry and the Real48 number type. The other is scene-level shared data: the base colour, the picture buffer and the picture size. Split them so that music, rendering and scene code each depend only on what they actually use, and so the layout reads honestly.

In the cube scene file, the includes pull in "show/real48.h", "show/shared.h" and "show/state.h". The file registers its reset lambda through show::RegisterReset and reads show::baseColour in SetCubePalette. The reset hook and Real48 are generic machinery; music and render3d also use the reset hook. The base colour, pictureBuffer and kPictureBytes are handed between scenes and belong with the scenes. So state.h and real48.h move under a runtime namespace and directory, and shared.h moves into scenes as part of the scenes namespace.

Every user has to move in step. The music player and module loader, render3d, the heat, picture-fade, text, opening and end scenes, and the cube tests all switch to runtime::RegisterReset and scenes:: names. Inside namespace scenes, the explicit scenes:: qualifier on baseColour is redundant, but I keep it so the origin stays obvious. Behaviour should not change at all. The existing PaletteRampOnTheHandedOverColour test, rewritten to set scenes::baseColour, should still give the same palette values, and any remaining show:: reference should fail the build.